A command that edits the script while working against the shared server store has no proper way to write its result back. Changed translations, resized windows, blocks added or taken out, and replaced word links all need to land on the server in one go. Nothing may be saved if someone else changed the same data since the command read it. Each block should keep the versions, authorship, history and change notices that single-block saves already keep. Text, including apostrophes, must also be stored the same way the local SQLite store keeps it, so the two stores read back identically.

Today the server store can import rows in bulk and save or erase a single block or link. A command, though, produces a whole new picture of the script: a few rows edited, sometimes rows inserted or dropped, sometimes the links rewritten. There is no path that writes that picture back while respecting the per-row `version`, `updated_by` and `updated_at` columns, the `block_history` table and the `block_change` notices. There is also a quieter mismatch. `appendText`, the folded columns in `importBlocks` and `importLinks` all write `toString()` as-is, while the SQLite side goes through `toStoreText`. Apostrophes can therefore come back differently from the two stores. I route every text field, and the folded copies, through `toStoreText` so the same edit reads back the same on both.

For writing, I first need each row's identity and version as read, so I add `storedRows`, which returns `row_id`, version, author and a fixed UTC timestamp text alongside the script columns. `writeChange` then runs everything inside one `m_server.transaction`. It fetches `session_user` once, writes each table, and writes the links last, so a conflict anywhere leaves nothing saved.

Tables split into two cases. When only values changed, `writeInPlace` copies the new values into a temporary `block_batch` table with COPY. This is better than one UPDATE per row, which would cost a round trip each. It locks the target rows `FOR UPDATE`, then looks for any batch row that is missing or whose version moved. It inserts history only where the shown state differs, meaning the translation while `translated` is 1, the comment, or `revised`. It then updates the rows, bumps their versions and announces them into `block_change` in the same statement. When rows came or went, I can't rely on row ids. `writeReplaced` locks the table `IN EXCLUSIVE MODE` so readers continue but writers wait. It checks that the row count, every id and every version still match what was read, then deletes and re-copies the table. Simply replacing everything with fresh versions would be simpler, but it would stamp every block as changed by me. Instead each new row claims the first unclaimed old row with the same file name and dialogue id. If `sameBlockRow` says the values stayed, the row keeps its version, author and timestamp. Otherwise it gets version+1, or 1 for a new block.

Edge cases need care. A block whose old row is not claimed leaves a history entry if it had a translation or comment, so nothing typed is lost, and it is announced at version+1. A brand-new block in a table that was empty before needs no announcement, since nobody could have opened it. `revised` may be NULL, so the SQL comparisons coalesce it to 0. Duplicate rows for one block are matched in order by `takeFirst`.

Conflict messages can't point at a single save to redo, so they tell the user to run the command again, using `VersionCheck::ConflictState`. A version mismatch names the author, time, block and both versions. Added or missing rows get a general message. Links are compared in full under a lock, then replaced through `importLinks`.

The change also needs the shared `StoredRow`, `TableChange` and `StoreChange` types with `compareStores`, and a matching `storedRows`/`writeChange` on the SQLite store. Tests should run the same edits (translate, resize, add, remove, links) against both stores and compare everything read back, including the returned count. A second test should check version bumps and that a stale write is refused.